When a connection was given an existing Qt database through UseDatabase, cloning it with CloneConnection does not reliably give a separate, working connection. The clone should start closed, open on its own, run its own transactions without touching the original, and on destruction clean up only its own Qt connection, leaving the original connected. Components that clone connections for parallel work depend on this.

Right now a single flag, m_external, carries two meanings: "the Qt connection already exists and holds the settings" and "this object must not close or remove that Qt connection." CloneConnection copies the Qt settings under the clone's own m_qtName with cloneDatabase. It then sets m_external to false so that the destructor will clean the copy up. The cost is that the clone now looks like a connection built from its own parameters, and a UseDatabase connection probably has none of those. Opening it probably rebuilds or misconfigures the copied Qt connection instead of simply using it. If I set m_external to true, the clone would connect correctly, but the destructor and UseDatabase would then never close or remove its Qt connection, which leaks the name.

So I am splitting ownership into its own flag, m_ownsQt, which defaults to true and is declared in the header. UseDatabase clears it, because the caller's database is not ours. A clone of an external connection keeps m_external true and sets m_ownsQt true. The destructor returns early when we do not own the Qt connection. When we do, it disconnects if connected and removes the name. UseDatabase checks m_ownsQt before removing the previous name. A test should confirm that the clone starts unconnected, and that an insert inside its rolled-back transaction leaves no rows. It should also confirm that conn is not in a transaction while the clone's is open, and that it is still connected after the clone is destroyed.